Saving and loading skin layer data on large meshes costs too much. A save first builds the whole uncompressed payload in memory and only then compresses it, so peak memory is roughly the payload plus its compressed copy. The per-value loops that widen stored weights to doubles, and narrow and range-check them on load, are also slow next to Snappy's own cost. On a million-vertex mesh, save plus load should take at most about twice what Snappy alone takes. The stored bytes must stay the same, and bad weights must still be rejected on load.

Today `saveWeightsList` and `saveWeightsMap` call `writer.extend` to reserve their double arrays and fill them at once. `saveManager` first reserves an estimate of the whole payload. So every byte sits in the writer's buffer before compression starts.

The widening loops also do a conversion and a `memcpy` per element. In `writeColumns` the source is strided, since it walks one influence column down rows of `stride` floats. On load, `readColumns` does the mirror image: a `memcpy` per double, `valid &= isFraction(value)`, then a strided store into the rows. That mix of strided access, a check that probably branches, and a per-element copy is unlikely to vectorize.

To stop holding the payload, the bulk arrays have to stop being written eagerly. I want each of them handed to the writer as a size plus a filler that runs when the writer asks. If the writer is not deferring, the filler runs into `extend(count)` right away, so the output is unchanged. If it is deferring, the writer records the offset, size and filler, and can produce the bytes later while compressing into the host's stream.

This is why `saveManager` should skip its reserve when the writer defers blocks: those bytes will never live there. The catch is lifetime. `saveWeightsList` captures the raw `weights` pointer. `saveWeightsMap` captures `map` by reference and moves `columns` into the lambda, since the local vector dies on return. Both assume the manager stays alive and unmodified until the writer flushes. That is probably true inside one save call, but I still need to check it in the compressing code.

For speed, I split each transposition into a contiguous step and a strided step. The shared `widen` converts a flat float array into doubles in a simple loop. `writeColumns` first gathers a column's stretch of at most `TRANSPOSE_BLOCK` rows into a float scratch, then widens it straight to its place in the record. Loading does the reverse: `narrowFractions` converts a contiguous stretch of doubles into scratch, `readColumns` spreads it into the cached rows, and the row-sum check then runs on rows still in cache.

The range check becomes branch-free by OR-ing `!(value >= 0.0)` and `!(value <= 1.0)` into an unsigned accumulator, which also counts NaN as outside. I still need to confirm that `isFraction` means exactly the closed range [0, 1] and rejects NaN. Otherwise accepted data would quietly change.

For the block bounds I compute `count = min(numVerts - first, TRANSPOSE_BLOCK)` rather than `first + TRANSPOSE_BLOCK`, which avoids overflowing the sum near the top of `unsigned int`. The scratch size `TRANSPOSE_BLOCK` then always suffices. A zero count is handled by the writer returning early from an empty block. An empty list still writes only its count, and an empty column set still returns before any block.

Other work comes with this. The writer needs the deferred-block method and a way to ask whether it defers. `SkinLayerData` needs a compression path that streams Snappy output to the host's `std::ostream`. `compressManager` moves to a `SimpleBuffer` and returns its length. The load side reads the payload in one allocation when the stream reports enough available. The benchmark should time `writeBinary` and `readBinary` against the host stream, and time the mix separately.

Tests should pin down several things. Deferred and immediate writing must give byte-identical output, including vertex counts that are not a multiple of `TRANSPOSE_BLOCK` and maps with no used columns. A save followed by a load must round-trip exactly. Loads with a negative weight, a weight above 1, or a NaN must still fail with "influence weights out of range".